Mixing a session runs as one thread: each track's loudness is measured in turn, decoding shares a thread with the encoder, and each finished chunk is decoded, synced and renamed before the next chunk starts. Long recordings take longer to finalize than they need to. We want the stages to overlap, with the current one-thread behaviour kept as an option. The overlapped run must give the same chunks, sample for sample. A chunk that fails late must fail the run in the same way as before, with the same error, and leave no chunk behind.

Today ChunkSink::close_chunk finishes the writer, counts the frames in the .partial file, syncs it, renames it to its final name, syncs the folder and bumps closed_, all before it returns. The next chunk cannot start until all of that is done. I want the count, sync and rename to run on a background checker while the next chunk is being encoded. So I am moving that tail into a free settle_chunk function that works on a FinishedChunk holding the partial path, the final path and the written frame count. close_chunk either submits the chunk to a checker or calls settle_chunk directly. An option in MixOptions picks the one-thread path, so both modes share one piece of settle code and cannot drift apart in their error text.

The risk is in failures. When the checker is in use, a rename that fails for chunk N shows up only after close_chunk has returned and chunk N+1 is already being written. Two things follow. ChunkSink::write has to check the checker first and stop, passing on the recorded failure, so no more audio is written after a chunk that won't be kept. And a finish_checks drain at the end has to bring out any failure still pending. The error text must not depend on the mode: a rename failure reads "chunk_00N.m4a: …" and a create failure reads "cannot create chunk_00N.m4a.partial: …". In both cases the run must not leave any chunk behind. That cleanup of earlier chunks is probably done higher up in mix_session, and I still need to check that it happens after the drain and not before it.

Beyond the mixer tests, the mix helper in the MixSession fixture needs a one_thread argument passed through to MixOptions{limit, one_thread}. The test takes a 230,000-frame segment with a limit of 48,000, which gives five chunks. It blocks one name at a time by making a folder there with a file inside, so the rename or create really fails: the first, a middle and the last chunk's final name, plus a later chunk's .partial. It runs each case both in turn and overlapped. It checks that the failure is MixFailure::ChunkWrite, that the detail starts with the expected text, and that chunk_files() is empty. The last-chunk case matters because, when overlapped, its failure can only come out of the drain.

Finally, once the blockers are cleared the same manifest has to mix cleanly into five chunks. That shows the earlier failures left nothing stale in the checker or in the folder.